Cloning or assigning a connection object does not reliably carry all of its stored settings. Each class copies its own values by hand, so a value that Assign forgets, or writes into the wrong field, is silently lost or misplaced in the copy, and nothing catches it. This affects devices, protocols, interfaces, modems and connection modes alike. After the change, a clone of any registered class must carry every published value, including those in owned sub-objects, as an independent copy. The W8 test extras are the exception: they stay with the original object. A test must guard this for every class at once.

Every class already describes its published properties in a TccnPropInfo table. The stream reader, the stream writer and the dialogs walk that table by name. Assign does not use it. The base TccnPersistent::DoAssign is empty, and each class probably overrides it with a hand-written list of field copies. A property is therefore named, typed and defaulted in one place and copied in another. Nothing checks that the two agree, so a new property can be left out of Assign, or copied into the wrong field, without anyone noticing.

I would like Assign to work from the same tables. Each property row gets a flag saying whether Assign copies it. The base DoAssign walks the class chain from ClassType() upward and skips any level that Source does not inherit from, so a device of a sibling type shares only its common base. Numbers, enumerations and strings are copied through the row's getter and setter. An owned object is assigned recursively, and only when both sides have it. To keep one source of truth, each class lists its properties once in a macro. That list produces the accessors, the fields with their defaults, and the table rows. Adding per-class tests to the hand-written copies would also find today's bugs, but it would leave the duplication in place and need thirty separate tests. The header comment and the class-table source file need updating to match, and the per-class DoAssign overrides probably go away, apart from whatever their checks still need, such as a same-class check.

Several edge cases matter. A null owned object on one side has nothing to give or take. W8Test and TestStr are deliberately not assigned and must keep their defaults in the clone. Owned sub-objects must be real copies, not shared pointers. Enumerations have to stay within EnumCount. Integer values must fit the property's IntType.

The test should set every published value, nested ones included, away from its default. It should also make each value different from the others, using a running counter, so that a swapped field shows up. It first asserts that the source really moved off the default, which also checks the setters. It then compares the clone field by field, expects default values for the W8 extras, and expects distinct pointers for owned objects. It covers every registered non-abstract class that has properties and pins the count at 30. That way a class dropped from the registry, or one that loses its table, fails the test instead of passing unnoticed.